Entering a folder on the load/save page gets slow when the folder holds a great many subfolders, because the folder list is built up one entry at a time. Our benchmark for a 60,000-entry folder cannot show this: nearly all of its entries are plain files, with only 50 folders. I want the benchmark to also measure a folder whose 60,000 entries are all folders, next to the existing mostly-files case. I also want folder listing to keep up with such folders. Folders whose names are not valid UTF-8 must still open correctly.

Today BM_EnterFolderOf60000Entries uses one static CrowdedFolder. It creates 59,950 empty entry files, 50 folders named with two-digit padding, and the nation 12 file obat012.obf. Because the fixture is static, it is built once and cannot vary, so the benchmark only measures the file-heavy case. The cost I care about is in LoadSavePage::fillFolderList. It creates a QListWidgetItem for every subfolder and sets the name's bytes as Qt::UserRole data on each one. That work grows with the number of folders, not files, so the existing benchmark barely exercises it.

I will give CrowdedFolder a folder count and build it per benchmark argument instead of statically. The file loop starts at that count, so files and folders always add up to 60,000. The two arguments are 50, matching today's case, and 60000, where there are no entry files at all. Folder names need five-digit padding so that 60,000 names stay uniform and sort in index order. The fixture is built outside the timed loop, so its setup is not measured.

The listing change itself fills the list with a single addItems call. It keeps the raw bytes only for names whose shown text does not round-trip through QFile::encodeName. folderItemActivated must therefore fall back to encoding the item text when no bytes are stored. The ".." row still needs its offset in the row index. Beyond the benchmark, a test should probably pin down that a folder with a non-UTF-8 name is still entered by its own bytes.